Several editor modules still use names that read like carried-over scaffolding. Examples are EnhancedTextViewDefaults, DeprecationBridge with its unArchive_Color_Data helper, and preference panes such as Editor_Preferences_Shared. This gutter view is one of the places that uses them. The names say nothing about what the code does, and they make the code harder to read and search. The wanted outcome: code that reads editor font, size and colour settings uses clear, conventional names, and behaves exactly as it does today.

The marker line-number view calls into two modules by their old names. It reads the editor text colour from the stored TextViewFontColor data through DeprecationBridge::unArchive_Color_Data. If that yields nothing, it falls back to the application palette's Text colour. It converts the gutter thickness with EnhancedTextViewDefaults::pixelsForPoints. It builds its font with EnhancedTextViewDefaults::fontForSettings. When the gutter matches the text, the font comes from TextViewFontStyle and TextViewFontSize. Otherwise it uses the application font family at labelPoints. None of that logic needs to change. The only problem is the names: "deprecation bridge" and "enhanced text view" describe nothing useful.

I'm renaming rather than wrapping. A forwarding layer would keep the old names alive, and that is the thing being removed. The defaults module becomes EditorDefaults, with its header editor/editordefaults.h. The archive helpers become ArchivedValues in shared/archivedvalues.h, and the colour reader is renamed to unarchiveColor. The include order then follows alphabetically. Every caller has to move in the same step. That includes the print tests, the preference pane tests with the renamed pane classes, the registration call in test setup, and the new editor view. Anything I miss fails to compile, which makes the sweep easy to check.

Behaviour must stay identical, so I'm adding no new tests. The existing tests have to keep passing under the new names. The print tests compare fontForSettings point sizes and pixelsForPoints page widths, but they only check printing against those same conversions, so they do not pin down that the conversions are unchanged. The pane tests cover colour archiving through archiveObject. For this view, I should still look at whether the nullopt fallback to the palette colour and the sameAsText font branch are covered anywhere.